The etcd cluster client guards its connection state (endpoints, current index, channel, token, stopping flag), its watcher map and the process-wide cluster registry with plain standard mutexes. Nothing records which mutex protects which field, so the compiler cannot catch an access made without the lock. At least one such access exists today: dialing reads the endpoint list while member refresh may be rewriting it. The client should declare its locking so that Clang's thread-safety analysis checks it, and no field should be touched without its lock, matching the other components already being moved over.

Today the cluster object holds two std::mutex members. mu_ covers endpoints_, current_, channel_, token_ and stopping_. watchers_mu_ covers watchers_. The file-level Registry pairs a std::mutex with the map of clusters by name. Every critical section is a std::lock_guard. Which lock guards which field is only a convention, and the compiler knows nothing about it. The other components being converted (the route runner, the metrics series and registry, the scripted test peer) are moving to the project's wrapper types with ABSL_GUARDED_BY annotations. This client should follow the same pattern so that -Wthread-safety covers it too.

The conversion is mostly mechanical. In the header, mu_ becomes a mutable platform::Mutex, since Channel() and Sign() are const. Each field it protects gets ABSL_GUARDED_BY(mu_), and watchers_ gets ABSL_GUARDED_BY(watchers_mu_). The Registry struct gets the same treatment in this file, and every lock_guard becomes platform::MutexLock. I am choosing the wrapper over leaving std::mutex with annotations because libstdc++'s std::mutex carries no capability attributes, so the analysis could not connect a lock_guard to the annotated field. The wrapper also keeps this file consistent with the others. The header needs platform/core/mutex.h, and so does this file.

The conversion is worth more than tidiness because Dial reads endpoints_ with no lock. It takes the size for the modulo and indexes it to build a channel, and only takes mu_ when it writes current_ and channel_. RefreshMembers replaces endpoints_ under mu_ from another thread, and Monitor reads and advances it under mu_. So Dial's read is a genuine data race, and the analysis will reject it once endpoints_ is annotated. I do not want to hold mu_ across the whole dial loop. That loop sleeps, waits on channel state until the deadline, and would block Channel(), Sign() and Monitor for that whole time. Instead, Dial should copy endpoints_ into a local vector under a short lock and loop over the copy. The later lock that publishes current_ and channel_ stays as it is.

One consequence needs a check. The index Dial stores into current_ is a position in the snapshot. If RefreshMembers reorders the list between the snapshot and the publish, current_ could point at a different host than channel_. Probably Dial runs during construction or setup before members are refreshed, but I need to confirm the call order before relying on that. The copy also does not change what happens with an empty endpoint list: the modulo was already taken on the live size before, and the snapshot has the same size at that moment.

The other call sites already hold the right lock when they touch guarded fields. Monitor reads stopping_ and channel_ under mu_, rotates current_ under mu_, and walks watchers_ under watchers_mu_. Authenticate writes token_ under the lock. Subscribe and Unsubscribe lock watchers_mu_. The destructor sets stopping_ under mu_ before joining monitor_. Functions that call NewChannel while holding mu_ should still be fine, as long as NewChannel itself only reads creds_, which is not guarded. Any helper I have not reviewed that reads endpoints_ or token_ will show up as a compile error, and that is the point of the change.

For verification, the main check is that the file builds with thread-safety warnings treated as errors. A targeted concurrency test under ThreadSanitizer should run Dial while RefreshMembers replaces the member list, and it should report no race on endpoints_. Existing tests around failover in Monitor and watcher resync should keep passing unchanged, since the locking behavior there does not change.